When the program is quitting, a TCP master that recovers its link can still hold the quit well past one response time-out. If the module resets the link while a read waits, the master at once connects again. If the module then answers no connect, that connect waits out another time-out. And if a read was re-making the link when the quit began, and the module finally answers, the read's request still goes out to the module. A quit should wait at most one response time-out, and no request should reach a module once ending has begun.

In `tcpExchange`, a master with `MODBUS_ERROR_RECOVERY_LINK` does two things on its own. If the socket is already closed, it calls `modbus_connect` before the request. If the exchange fails with `EBADF`, `ECONNRESET` or `EPIPE`, it closes the link, calls `modbus_connect` at once and restores errno. Neither path asks `TransferCut` whether the program is ending. The existing cut test covers a read blocked on a silent line, where the cut makes it end with `ECANCELED`. It does not cover a link that breaks or is being rebuilt while the cut is in force.

That gap is the cause. A reset during the cut makes the master reconnect at once. Against a module that leaves the SYN unanswered, that connect can take up to a further response time-out, so the quit waits twice. The other case is a read that began `modbus_connect` before the cut and finished it after. Nothing stops the exchange that follows, so a request reaches the module after ending began.

My fix puts the check exactly where those two connects happen. After the reconnect that follows an error, I close the link as now but call `modbus_connect` only when `TransferCut::active()` is false. The read still returns the original error, probably `ECONNRESET`, and the socket stays at -1. After the up-front connect, I check `TransferCut::active()` once more and fail with `ECANCELED` before the request goes out. Checking after the connect, not before it, also catches a connect that was already under way when the cut came. I could instead make `modbus_connect` itself cancellable, but that goes deeper into the library for no extra benefit. A connect that is already waiting is bounded by one time-out anyway, and that is the promise. Dropping link recovery altogether is not an option, because the client panels rely on it in normal running. I also update the comment so that it states the one-time-out bound.

Some edges need care. The early return leaves a freshly made socket open; that seems fine, since the cut refuses further transfers until it is lifted. Restoring errno after `modbus_close` must still happen, so that the caller sees the reset and not some later error. RTU and UDP go through other paths, so I add a test across all three transports. It shows that a read during the cut is refused even when the module would answer at once, that an open is refused with the `ECANCELED` text, and that the module's log holds only the read made after the lift.

The tests need a module that can hang up. It should reset its connections and then leave SYNs unanswered, and it should report how many connect tries went unanswered. The peer helper therefore gains hang-up control and an unanswered-connect query, parsed from an `UNANSWERED` line in the simulator's output. In the test file I move the read-error helper and the cut-lifting guard up to namespace scope so the new tests can share them. I add a timed read run on its own thread and a helper that cuts, then makes the module hang up or pick up again, and measures from the cut to the read's end.

The tests pin down the following. With a silent module that hangs up during the cut, the read ends with `ECONNRESET` within one time-out of the cut, no unanswered connect is recorded, and the socket is -1. With the link already down and a read stuck reconnecting, lifting the hang-up after the cut yields `ECANCELED` within one time-out, and the module logs only two requests. The time-out is 20000 ms, so that these bounds hold even with every core busy.